When a counter box download breaks off, times out, has records we could not store, or the box is not cleared afterwards, the box keeps its memory. The next poll downloads everything again and every record already in the cache gets stored a second time, so the uploaded data double-counts. Records we already stored from a box should not be stored again when the box repeats them. Genuinely new records must still be stored, even after a box was cleared behind our back. The protection has to hold across a service restart or a crash during a download.

Today `OnRecordLine` acknowledges each record with COOL and, if it is plausible, `StoreRecord` appends it to the cache. Only when the download ends normally with everything stored does `FinishDownload` send the clear. On BITEME, BUMMER, a timeout, `recordsNotStored_`, or a failed clear reply, the unit keeps its memory. The next `StartDownload` therefore replays all of it from the first record, and nothing tells the service that those lines are already in the cache.

Removing duplicates by looking in the cache is not enough. The cache is trimmed once it has been uploaded, and two identical record lines could be real counts. What I need instead is a persisted per-box memory: the exact record lines, keyed by `SerialHex()`, that are stored and not yet cleared. A new `BoxMemory` member holds this. `LoadBoxMemory` must run before anything trims the cache, because notes from a broken download are checked against the cache at load.

During a download I keep every record line in `received_`. While the replay is open, a line that equals the next remembered line is held back and not stored. A box that replays sends everything it held before anything new. So if a line breaks the sequence before the whole remembered list has matched, the box was cleared after all, and I store the held lines with `StoreHeld`. If the whole list matched, I note the repeat and close the replay. `FinishDownload` covers a box whose data ends before the full repeat: the held lines are new and get stored. If the box sent exactly what it held before, nothing is stored.

In `RememberWhatTheBoxHolds` the memory only changes after `CommitCache` succeeds, so it never claims lines that are not on disk. It keeps received lines only up to `firstNotStored_`. Garbage records stay in the list because the box will replay them too. If a download breaks off part way through a replay, before reaching the old length, I keep the old memory rather than shrinking it. A COOL reply to the clear sets the box's memory to empty.

A crash between appending to the cache and committing the memory would still duplicate records. To close that gap, `StoreRecord` first notes the line together with `store_.CacheEnd()`, and only then appends. At load, `TakeNotedLines` accepts noted lines only while the cache still holds the exact formatted line at that offset. `RememberWhatTheBoxHolds` is called on these exits from a download: BITEME, BUMMER, not-stored, success before the clear, and the timeout before `CloseCache`.

The header needs the new members, the changed `StoreRecord` signature, and the `box_memory.h` include. The `BoxLink` constructor probably has to build `memory_` from settings and the file system, and the service has to call `LoadBoxMemory` at startup; both still need a look. Tests should cover these cases:
- an interrupted download followed by a full replay plus new records, where only the new records land in the cache;
- a box cleared behind our back, whose shorter or different data all gets stored;
- a break part way through a replay, which leaves the memory unchanged;
- a clear confirmed with COOL, which empties the memory;
- a record that fails to store, which limits what is remembered;
- noted lines whose cache bytes no longer match, which are ignored at load.